In the encoder, the algebraic codebook search has its own copies of two pieces of arithmetic that appear elsewhere. One is the pitch sharpening, written out by hand twice. The other is the backward filtering of the target through the impulse response, which the closed-loop pitch search also computes. The decoder keeps yet another sharpening routine. These copies can drift apart, and the encoder must stay bit-exact with the decoder. Each operation should exist once and be shared by both searches and by the decoder, with the output left unchanged.

Today algebraic_codebook_search sharpens h in place before building its correlations. Under a t0 < kL guard it adds pitch_sharpening times h[n - t0] for n from t0 upward. It repeats the same loop on cw after choosing the pulses. It also computes the backward-filtered target inline: each s is the sum over k = n..39 of x2[k] h[k - n], and s splits into a sign and a magnitude d. The closed-loop pitch search builds the same d with an identical loop. The decoder has a pitch_sharpen that takes a CodeVector and returns early for T >= 40.

I plan to move pitch_sharpen into the common adaptive-codebook header and have it take a plain double pointer. Then h, cw and the decoder's CodeVector (through .data()) can all go through it. The T >= 40 guard becomes unnecessary because a loop from T to kSubframeLength does nothing then. The order of the loop matters: it runs in increasing n and in place, so a delay below 20 adds samples that are already sharpened. The decoder test with T of 19, 39 and 40 covers this.

The correlation goes into the subframe module as backward_filter. Both searches then call it, adding terms in increasing k so the sums stay bit-for-bit the same. After the call, the codebook search only needs to read the sign from d[n] and negate negative entries. Tests should pin down the reversed-h case, where a single pulse at x[39] gives d[n] = 2(40 - n). They should also cover a unit-impulse h returning x, and a pulse at x[0] reaching only d[0].